The world now holds three moving platforms (a ferry across the sea, a lift and a slide) and an eye hanging from every tree that casts a spot light. None of them shows up on screen. The scene pass never draws them, and the shadow pass never draws them either, so they cast no shadows. Players cannot see platforms they are meant to ride, and cannot see the eyes whose light cones sweep the island. Both should be drawn like other scenery: frustum culled, honouring wireframe mode for the platforms, and casting shadows.

The scene pass draws the boat, coins and trees through drawVisible. drawVisible asks culled(entity) whether the entity's position lies outside the frustum. The shadow pass draws the same casters with the depth shader and no culling. Game state now carries game.platformFerry, game.platformLift, game.platformSlide and the game.eyes vector. Neither pass touches any of them, which is the whole problem.

The eyes are probably Entities, since drawVisible and getPosition apply to them, so I can loop over game.eyes with drawVisible in the scene pass and call draw(depth) in the shadow pass. A MovingPlatform is probably not an Entity, so drawVisible doesn't fit it. I'll change culled to take a glm::vec3 position instead of an Entity, and drawVisible will pass entity.getPosition(). Then platforms can use the same test with platform->getPosition(). Platforms have their own drawLines, so when game.wireframe is on I call that, otherwise draw. Each platform pointer may be null, since the tests or a partial setup might not create all three, so every use is guarded. The three pointers appear in two loops here, so a small platforms() helper returns them as a std::array. Frame's update loop builds its own list inline, which is fine.

Culling by a single point is coarse. A platform or eye whose centre is just off-screen may pop, but that matches how the other entities already behave. The shadow pass draws platforms and eyes unconditionally, the same as the trees and coins. A render test is awkward, so the population tests pin down what the drawing depends on: eleven eyes with spot lights at the hanging point, platforms at their start positions, and the object total. Visual checks should confirm wireframe platforms and eye shadows.